When a control-authority request is still waiting for the vehicle's answer and a new connect replaces the session, the waiting request keeps working against the new session. It can time out and stamp a "not confirmed" error, a warning log and "未取得控制权" onto the new vehicle's session, and it can reset that session's authority state. The request should end as soon as its session is replaced, write nothing to the new session, and report that a connect replaced the session before control was confirmed.

Today await_grant only receives the generation. On each poll it checks write_if_current, which compares the monitor generation alone. A connect that swaps A's session for B's probably leaves the generation as it is, so the wait goes on reading B's authority state. If B never reports CONTROLLER, the deadline branch sets authorityState to WAIT, sets lastError and lastNote, and pushes a warn log, all over B. Connect's confirm_session already fixes the same problem for its own outcomes through a local write_outcome that checks both the generation and the sessionId. I'll move that check into a shared write_if_session helper that takes the generation, the sessionId and a "replaced" message. await_grant will take the whole SessionCopy and use that helper for both its poll and its timeout writes. confirm_session will call it with replaced_text. That gives one guard instead of two copies. A monitor-level supersede still returns monitor_superseded_text. A replaced session returns a new, distinct message.

The test runs A behind a relay that can hold back its answers. It starts the request, waits for REQUESTING, then connects to B. It then checks that the request fails with the replaced-session text. It also checks that the snapshot still shows B's sessionId, authorityState WAIT and B's connect note, that lastError is empty, and that no "未取得控制权" log appears.